After the first mission is saved, the instructions tell the player to pick "Vornhelm Mission No. 1", a fixed string. If the mission written gets a different number or title, the player is sent looking for an entry that does not exist. The prompt should name the mission that was actually written.

Right now writeFirstMission calls writeMissionFiles and ignores what it returns. It then prints a literal title, "Vornhelm Mission No. 1", as the entry to choose under "Single missions" → "VORN". That literal can drift from reality. If the number of the first mission is not 1, or the title format changes, the console instructions will be wrong. The fix is to keep the mission number that writeMissionFiles gives back and build the displayed name from it through the same title routine, missionTitle, from the briefing writer header. The printed text then matches the title the game shows.

This needs writeMissionFiles to return the number it used, and missionTitle to be exposed from output/briefingWriter.h. Other callers of writeMissionFiles probably just discard the new return value, but I should check them. Reusing missionTitle is better than rebuilding the string here, since a second formatter could fall out of step with the first. A test should pin down that the printed prompt equals missionTitle of the returned number, including when that number is not 1.